Reading small system files (the first line of a sysfs-style file, os-release values, the uptime figure and the boot timestamp) goes through stdio with no check on what the path points at. A FIFO or device in its place can stall the daemon or be read without limit. These reads should open without blocking, accept only regular files, read a bounded amount, and keep their current results.

Today read_first_line and os_release_value live with the settings parser. read_first_line does fopen plus fgets into a 256-byte thread-local buffer, keeps leading line ends and cuts at the first line end after other text. os_release_value reuses settings_get_string with a FILE* and copies the result into 64 bytes. The daemon's read_uptime and boot_already_reported run fscanf straight on a FILE*. None of these check the file type, and fopen or the read can block on a FIFO or a slow device. I want one helper that opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to refuse anything but S_ISREG, reads up to size minus one bytes while retrying EINTR, and always NUL-terminates. It returns -1 on failure so callers can tell failure from an empty file.

Routing os_release_value through the settings parser would mean a FILE* again, so I read the file into a fixed buffer and match keys per line. The match ignores case, drops a carriage return, the last quote and one opening quote, and cuts the value to 63 bytes. Content past that buffer is ignored. read_first_line must still behave as before: "\n" and "\r\r\n" stay as they are, a missing file gives empty text, and a 300-byte line gives 255 bytes. These move into a new files module, and the settings header drops their declarations and OS_RELEASE_PATH. product_oid still defaults to that path, so it probably has to come from the new header. The interfaces code then includes the new header. The existing first-line and os-release tests move with the functions. A test should also show that a FIFO or directory gives empty text without hanging.